A view's stored ID should depend only on its contents. It should not change when head_ids or wc_commit_ids entries appear in a different order in the source text. Two views that hold the same heads and working-copy commits must compare equal and must be written under the same ID, so that content addressing stays stable.

The test file already checks that the order of attributes in an operation's metadata does not change the ID. Views have no matching check. A view holds a set of head_ids and a keyed map of wc_commit_ids. The text form lets both repeat in any order, even mixed together. If decoding or hashing follows file order instead of a canonical order, two equal views could end up with different IDs. I want a test that pins this down. It is probably the behaviour already, but I have not confirmed that the hash canonicalises these fields.

The test builds two views with view_from_text. One has heads "a","b" and working copies x then y. The other interleaves the same entries in reverse order. It asserts the two views are equal, and then that write_view on store_ returns the same ID for each. Checking equality first separates a decoding fault from a hashing fault. I check two heads and two working-copy entries because that is enough to expose a reordering.